The sources no longer match the project's formatting style. Includes and using-declarations are out of order, a test table and a trailing comment are laid out by hand, and short functions, switch cases and lambdas sit on single lines. I want every file to look exactly as the formatter would leave it, so that style noise stops showing up in unrelated changes. Behaviour must not change.

In this row-numbering test file, the module's own header, entry/row_numbering.h, comes first and is set apart by a blank line. The using-declarations are in the order ClientDataSet, then Variant. The cases table in PageCountComesFromTheCountColumn is wrapped by hand. In FlagKeepsFifteenCharacters, the two lines with trailing comments have the same single space before the //. The other files have the same kind of drift, for example one-line bodies for isTextType, eof, bof and recNo, and case labels with the return on the same line. I would rather run the formatter over everything than fix spots by hand. That gives one consistent result and keeps future edits free of style changes.

Merging the includes into one sorted block puts row_numbering.h after chg_body_fields.h. The test then no longer checks that row_numbering.h compiles on its own, so I should look at whether that header is self-contained. The case values must come through the reflow unchanged: {0,0}, {1,1}, {8,1}, {9,2}, {16,2}, {17,3}, {8.5,1} and {9.5,2}, with their comments. Nothing here is meant to change what the code does, so the existing tests should pass unchanged. That is the check I rely on, and no new test is needed.